Account types can now be added at run time, but the tree artwork still finds a type's picture and category image by its position in the list of known types. An added type therefore reads past the end of the glyph table in the path lookup and gets a category image number that was never drawn. Only the ten built-in types should have pictures. Any other type should get an empty glyph path and no tree image index for either its category node or its account nodes, so that callers can tell it has no artwork.

Today `typeGlyphPath` and `categoryImageIndex` both start from `accountTypeIndex(type)`. The glyph path indexes `kGlyphFiles` by that position, and a static_assert ties the table's size to `kAccountTypes`. The category index is that position plus one, with Reference set to 19 as a special case. This worked while `accountTypeIndex` only searched the fixed ten. Now it searches the registry's `types` vector, which grows through `addAccountType`. A type added eleventh gets position 10, so `kGlyphFiles[10]` is out of bounds and `categoryImageIndex` returns 11, an image nobody drew.

The fix is to stop relying on position. I'll put each built-in type in one table, `kTypeArt`, holding its glyph file name and its category image index, with 19 for Reference written out as data rather than as a branch. A small `artOf(type)` search gives a null result for anything not in the table. `categoryImageIndex` then returns -1 and `typeGlyphPath` returns an empty QString for unknown types, both for codes that were never types and for added ones. I could instead keep the position lookup and bound it by `kAccountTypes.size()`. But that still ties the artwork to registry order, which stays fragile if the ten ever move, and the explicit table says exactly which types have art. `makeTreeImage` will walk `kTypeArt` too, so the art table is the one source of truth for tree images.

Account nodes use the type code as their image index. An added type's code has no image behind it, so I'll add `accountImageIndex(type)`: the type code when the type has art, otherwise -1. Callers that build account nodes probably pass `typeCode` straight through today. Those need a look so they switch to the new function and treat -1 as no icon. Whatever draws category nodes should already cope with -1 from `categoryImageIndex`, but that needs checking too. Index 0, the wallet, stays as it is.

A test should pin the category index for all ten built-in types, including 19 for Reference. It should check that each built-in type gets a non-empty glyph path and its own code from `accountImageIndex`. For a type registered with `addAccountType`, it should check -1, -1 and an empty path, and confirm no crash. After `removeAccountType`, the built-in answers should be unchanged. `treeImage` should give a null icon for an index no type claims.